The HTTP request reader has two gaps. First, only each line and the header count are capped, so one request head can still grow to roughly a hundred lines of the full line length, and endless blank lines before the request line are accepted. The whole head, blank lines included, should have a total size cap past which the request is rejected as too large. Second, an HTTP/1.1 request is always treated as keep-alive. A client that sends "Connection: close" is ignored and may hang waiting for the connection to end. That token should be honored, matched in any case and anywhere in a comma-separated list.

Today `QZHttpRequest::Read` calls `QZHttpReadLine` with `kQZHttpMaxLineLength` for every line. It loops past empty lines before the request line with no limit. It then reads header lines until an empty one, stopping with `kQZHttpReadTooLarge` once `kQZHttpMaxHeaderCount` is passed. Each line is bounded, and so is the number of header lines. The total is not bounded at all, and the leading-blank-line loop is not bounded either. I want one budget for the whole head, declared in the header file as `kQZHttpMaxHeadLength` at 65536 bytes, counting each line plus one byte for its terminator.

The simplest way is to wrap the read in a local lambda that every line goes through, the request line and its blank predecessors included. The lambda keeps `headLeft` and passes `std::min(kQZHttpMaxLineLength, headLeft - 1)` as the cap, so the terminator's byte is reserved. After each line it subtracts the line's size plus one. If the budget is already spent, it sets `tooLong` and fails before reading. That way the existing `tooLong ? kQZHttpReadTooLarge : kQZHttpReadFailed` mapping keeps working unchanged. I could instead add up lengths after the fact and compare. That would still let a line be read past the budget before the check fires. Shrinking the cap lets `QZHttpReadLine` stop at the exact byte. The header-count check stays as it is.

For keep-alive, `IsKeepAlive` currently returns true for every HTTP/1.1 request. It accepts HTTP/1.0 only when Connection is exactly "keep-alive". The 1.0 rule stays exact, since the tests pin "Keep-Alive" as false there. For 1.1, I need to check whether Connection lists the token "close". A small helper, `ListsToken`, splits the value on commas with `FindByte`, trims spaces and tabs at both ends, and compares case-insensitively with `std::tolower` against a lowercase token. The edge cases are "closed", which must not match, a trailing space as in "TE,close ", "keep-alive, close", and an empty value. For an empty value the loop runs once with start equal to size and finds nothing. The loop condition `start <= size` also handles a trailing comma. I need `<algorithm>` for `std::min` and `<cctype>` for `std::tolower`.

The header comments on `Read` and `IsKeepAlive` need to describe the new behavior: the whole-head cap as one cause of TooLarge, and the close token for 1.1.

The tests should build heads of exactly `kQZHttpMaxHeadLength` bytes and one byte more from header lines of up to 10000 bytes, expecting 200 and then TooLarge. The sizing has to count the request line as its 14 bytes before the line end plus one for the end, and the final empty line as one byte. A third case is 65536 bare newlines before a valid request line, which must be TooLarge. Each blank line costs one byte, so the budget runs out before the request line. For keep-alive, the 1.1 case with "Connection: close" flips to false. Cases for "Close", lists, "closed", and 1.0 with close should be added alongside it.